Two signer tests repeat the same block after re-signing a file: load the twice-signed bytes into a reader with signature lookup on, require that it finds exactly two signatures, and check that each one verifies. The copies can drift apart, and any new test that wants the same check has to paste the block again. I want this check in one place that takes the reader, the bytes and the expected signature count. The existing tests should keep their behaviour, including stopping the test when loading fails or the signature count is wrong.

Right now ResigningNumbersNewObjectsAboveAnUnlistedCrossReferenceStream and FilesOtherWritersProduceAreSignedAndVerify each hold the same sequence inline. It sets FindSigOnLoad on a TVuZUVSigner, wraps the bytes in a TMemoryStream and calls ASSERT_TRUE on LoadPDFStream. It then calls ASSERT_EQ on SigCount against 2 and loops DoVerify over indices 1 to 2, with EXPECT_TRUE and the index plus the reader's error message in the failure output. Only the data changes between the two copies, so a shared helper next to CheckSignedFile and CheckTamperingIsDetected fits well.

The helper takes the reader by reference instead of building its own. The first test goes on to call GetExistSigCoversWholeFile on both signatures after the check, so the loaded reader has to outlive the helper. I also pass the count as a parameter rather than fixing it at two, so a test with a different number of signatures can use it. The loop covers 1 through count inclusive, matching the present 1-based DoVerify indexing.

The catch is gtest's ASSERT_* macros. Inside a void helper they only return from the helper, not from the calling test. Today a failed load or a wrong count stops the test before GetExistSigCoversWholeFile or the pdfsig run. To keep that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into a return from the test. The EXPECT_TRUE on each DoVerify stays non-fatal, so a verification failure still lets the rest of the test run, same as now. The helper has to return void for ASSERT_* to compile inside it, which it does.

No test changes its assertions, so the two tests themselves pin the behaviour. If a twice-signed file fails to load or reports the wrong count, it should still stop its test at that point. A signature that fails DoVerify should still be reported by index with the reader's message. I keep a short comment on the helper saying what it expects, in the style of the neighbouring helpers.